The C++ sources in the spreadsheet reader and writer don't follow one formatting style. In some places references and pointers are spelled with the ampersand or asterisk next to the name. In others they sit next to the type. Member fields use an m_ prefix in some classes and not in others. Short functions are crammed onto one line. Include lists are out of order, and continuation lines are indented in different ways. I want the code brought to a single consistent house style, with no change to behaviour, so that future diffs show only real changes and an automatic formatter can keep it that way.

In this file the behaviour is already what we want. Serialiser writes an element's name, its namespace declarations and its escaped attributes into the string it holds. It closes childless elements with "/>". It recurses into element children and escapes text and CDATA, and it throws SheetError when depth goes beyond kMaxDepth, which is 256. refChar and cellRefAt scan formula text for cell references. outerXml runs the serialiser from an empty declared list. None of that logic needs to move. The problem is only how the code looks. It writes "std::string &out" with the ampersand next to the name, it names the member m_out, and refChar is a one-line function. The other files in the reformat are settling on the ampersand next to the type, braces on their own line for function bodies, sorted includes, and operator-first continuations indented by one level.

I plan to restyle the file by hand to match the formatter's output, not just let a tool loose on it blindly. That way I can check that each hunk is purely cosmetic. The reference spacing moves to the type in every signature: element, mapped, declare, declareList, cellRefAt and outerXml, and also the range-for in declare. The empty constructor body becomes "{ }". refChar is expanded to a normal braced body.

The member rename from m_out to out_ is the one change that touches identifiers rather than whitespace. I'm doing it because a trailing underscore reads better once references bind to the type, and I probably want the same convention for members across the project. The rename has to be complete inside Serialiser. That means the constructor initialiser, every "+=" in element, the appendEscaped call for text nodes, and the declaration at the bottom of the class. If I miss one reference the file won't compile, so the compiler catches mistakes here. m_out is private and reached only through the constructor argument, so nothing outside the class changes. I should still grep for other classes that keep an m_ prefix so the convention doesn't end up half-applied. I'm not touching the Japanese error text or the kMaxDepth comment.

The edge case to watch is anything a formatter might reflow in a way that changes meaning. Examples are the ternary inside appendEscaped in the sibling file and the switch cases being split onto separate lines. Those keep their meaning because each case keeps the same statements, and '\t' still falls through to '\n' with no break of its own. In this file only signatures and one function body change shape, so the risk is low. I also need the formatter configuration in the repository so the style holds in future, and the include reordering elsewhere must not break any header that depends on include order.

No new test is needed for new behaviour, but the existing round-trip tests should pass unchanged. Those cover serialisation of nested namespaced elements and attribute and text escaping, including the "_x005F_" case and CR as "&#13;" in attributes versus "_x000D_" in text. They also cover the depth limit throwing past 256 levels and cellRefAt parsing "$A$1" style references. If any output byte differs, the reformat slipped a semantic change in.